The contents tree widget holds much more than a tree view. Beyond showing nodes, revealing them and following links, it also fills itself from a content source and remembers which nodes were expanded and selected for the pane. It switches icons on and off and turns on details mode. These belong to the pane that owns the tree. Keeping them in the widget makes the tree hard to reason about and hard to test on its own. The tree should go back to being a view that reveals and follows nodes. The owning pane should handle filling, state and display options, and users should see no change in behaviour.

Right now CContentTree::Fill resets the model inside RunGuarded and then restores a PaneState, but only when both a state and content are given. RestoreState walks the saved expanded title paths. For each one it calls Reveal on FindNodeByTitlePath, and if the index is valid and LoadChildren succeeds it expands it. At the end it selects the saved node. SaveState builds a temporary PaneState under RunGuarded and copies it over the caller's state only if the guarded run finished, so a failure leaves the old state as it was. SelectNode, SelectedNode, Clear, SetIcons/IconsOn and SetDetailsMode are thin wrappers over model_ or the selection model. SetIcons also calls doItemsLayout because row height depends on the pictures.

I'm moving all of this into the pane class that owns tree_ and exposes Tree(). Restoring becomes a private member of that pane, declared next to tree_. The tree keeps Reveal and Follow, which really are about the view. I'm not adding forwarding shims on the tree, because they would keep the mixed responsibility around. The pane needs to reach the model's Reset, Clear, LoadChildren, ForEachExpanded, NodeAt and the icon and detail switches. How it gets at model_ from outside the tree still needs a look. It might need a narrow accessor, or it might already be reachable.

The moved code has to keep its behaviour exactly. Saving stays all-or-nothing. A title path that no longer exists must be skipped quietly: Reveal of a null node has to give an invalid index, which I should confirm. Restoring is skipped when the state or content is null. The relayout after an icon toggle must still happen. Every caller of the removed methods has to switch to the pane. Tests should pin down three things. Expanded and selected nodes must survive a save/fill round trip. Missing paths must be ignored. A failed save must leave the previous state untouched.